The test EveryLoadStartsWithoutCookiesOrCachedAnswers says cookies and cached responses are cleared before each page request leaves, but it only checks the shared cookie storage and URL cache after the load or reload call returns. That cannot tell whether the clearing happened before the request went out or only afterwards, so a regression that sends stale cookies or serves a cached answer could still pass. The test should confirm what the shared stores hold at the moment each page request is sent, for both the first load and the reload.

Right now the test calls loadViewIfNeeded on the WebViewController_iPhone screen and then asserts that NSHTTPCookieStorage has no cookies and that NSURLCache has zero memory capacity and zero cached responses. After reloadWebView it checks only that the cookies are empty again. Those are observations taken after the call returns. The comment "Cleared before the request left" states an ordering, but the assertions do not check it. If the controller issued the request first and cleared the stores a moment later, every one of these checks would still pass.

To check the ordering, I want to observe the stores from inside the request path. So I hook UIWebView's fetch step for the duration of the test. The hook records, for every outgoing page request, the cookie count and the sum of the cache's memory capacity and cached response count. It then hands off to UIWebView::defaultFetch so the page still loads normally. Both values are unsigned, so a sum of zero means capacity and count are both zero. One pair per request stays compact. I still need to confirm that setFetchFunction and defaultFetch exist on UIWebView with this shape, and add that seam if not. Replacing the fetch entirely with a stub would be simpler, but the test relies on the real page body ("Cookie received: no") and on the page setting its own cookie, so delegating is necessary.

The hook captures a local vector by reference, so it must not outlive the test body. An ASSERT_TRUE(loaded(web)) failure returns early, so I clear the hook in TearDown alongside the other overrides. I also reset it explicitly once the reload has finished, before the remaining checks, so nothing later in the test can append further entries.

The final expectation should compare the recorded vector to exactly two {0, 0} entries. That checks that both the initial load and the reload left with no cookies and an empty, zero-capacity cache. It also checks that exactly two page requests went out, with no extra request and none skipped. The existing checks on the page's own cookie surviving until the next load, and on the cache being empty afterwards, stay as they are.